Containers cannot yet persist their dimension descriptors, parameters or waveform sets. Today the structure file always records zero of each. Reading a structure file whose tables are not empty fails outright with an error naming the table. The three tables should be written with every record at write time, close and detach, and read back at open, so that a container keeps what was put into it. Corrupt or truncated counts must still be rejected. Files that hold a table only from a later version (parameters, from version 2) must keep loading as before.

Right now WriteStructure puts a literal 0 in the slots for dimension descriptors, parameters and waveform sets. ReadStructure sends each of those slots through ExpectEmptyTable, which reads an unsigned count and throws ZELI_FailedException unless it is zero. The parameters slot is read only when version is 2 or higher. The container now keeps real tables for these objects and can add, find and copy them, so both functions have to carry the records. The attributes, password and version checks around them stay where they are.

On write I emit each table's Get_Count and then call Write(out, external_) on each object in creation order, inside the existing try block. That way a failure still discards the external key map marker and rethrows. On read I loop over the count and Adopt whatever the class's static Read returns. Descriptors read with the external map only. Parameters and waveform sets also take *this, probably because they look up other objects in the container. For the count itself I use in.ReadCount with a minimum record size rather than a bare extraction, so a corrupt count cannot drive the loop far past what the file can hold. The minimums are 18 bytes for a descriptor (two empty strings plus two keys), 13 for a parameter and 17 for a waveform set. They have to stay a true lower bound on each class's Write output, or valid files will be rejected, so I need to check them against those Write methods.

The objects take their stored keys in the external map, and VerifyLoaded runs once after all the tables. The key map used to compare count_ against a stored live count, which breaks once objects created later can take stored free keys. It now checks bitwise that every key that was live is present again. Open also calls ReadDataStores unless the mode is ZEL_IOMODE_WRITE_STRUCTURE, and Close and Detach call WriteDataStores after WriteStructure. Version 1 files read no parameter count, and the legacy internal key is still read last.

Tests should cover a round trip of all three tables, checking order, contents and keys after reopening. They should reject a count too large for the remaining bytes, and a missing object for a stored live key. A version 1 file should still load with no parameters, and a write that fails midway should leave the previous file and the modified flag.